The frame-text tests refer to `parseFrame` through a lone using-declaration in the anonymous namespace, yet call `kesu_tools::describeFrame` fully qualified. This mixed style is confusing. Every library call in the test should be written the same way, with its namespace, so it is clear where each one comes from.

Right now the anonymous namespace opens with `using kesu_tools::parseFrame;`, and the two tests call `parseFrame` unqualified. One of them, the describe test, also calls `kesu_tools::describeFrame` in full. A reader has to scroll back to the using-declaration to see where `parseFrame` lives, and probably wonders why `describeFrame` gets no such shortcut. Adding a second using-declaration would also be consistent, but qualifying both call sites is simpler. It removes the file-level alias altogether, and with only two call sites the extra verbosity is trivial.

So I drop the using-declaration and write `kesu_tools::parseFrame` at the EXPECT_EQ in the table-driven parse test and at the ASSERT_TRUE in the describe test. Behaviour doesn't change. The same function is called with the same arguments, and the expectations on `error`, `frame.type` and the described line stay as they are. I still need to check that no other unqualified `parseFrame` use remains elsewhere in the file. If one does, it won't compile. That build, plus the existing tests passing unchanged, is enough verification.